The tool data file written for an NC program numbers its %TB entries wrongly. Each entry's T= number is the entry's position in the magazine, not the slot's tool number. A program whose table holds tools 0, 2 and 5 therefore comes out as T=00, T=01, T=02, which points at the wrong tools. Each entry should carry its slot's real tool number.

There is a second problem. A program with no name, or one whose filename is only an extension, gets a file called just ".txt". That file is hidden and easy to miss. It should get a visible name, "no_name.txt", the way a nameless work file does.

Right now make_TB_tool_data_text loops over the slots by index k. It skips slots whose tool category is TOOL_KIND_NONE and writes the mark "%TB T=%2.2d " with k. That is only correct when the magazine happens to hold tools 0..count-1 in order. The table read from an NC program holds only the tools the program changes to, so the index and the tool number come apart. The fix is to format m.slot[k].T_number in place of k. I could also use the tool's own t.T_number, since these are normally equal after Preset_TOOL_HOLDER_list fills missing records with the slot's number. But the slot's number is the one the lookup functions use to match lines, so I'll take that.

For the file name, TB_tool_data_file_name strips the last extension from the filename. An empty path or ".NC" leaves an empty stem, which gives ".txt". Adding a fallback of "no_name" when the stem is empty covers both cases, and named files keep their current result. The existing tests currently assert ".txt" for those two inputs and for the write to the desktop directory. They have to be updated to expect "no_name.txt".

The new test builds a three-slot magazine with tool numbers 0, 2 and 5. Each slot gets a default tool and holder, category 1, and both set flags. The test checks that the text contains "\r\n%TB T=00 (VLM N0 ", "\r\n%TB T=02 (VLM N2 " and "\r\n%TB T=05 (VLM N5 ". The leading CRLF and the name line pin down that each mark sits in front of the right slot's line. It also checks that "%TB T=01 (VLM" never appears, so a leftover index-based mark would fail the test.